When a media file has a name that is not valid UTF-8, the converter silently drops it. This happens whether the file is named on the command line or found inside a folder. It should appear as a failed job with a clear reason, and the other inputs should still convert. A missing media file that is named should fail the same way.

Today main does its own pre-pass over request.inputs. Any input that does not exist, is not a symlink and is a supported media type is split into a missing list. Only the remaining names go to Inputs::collect. The missing paths are then handed to ConvertSession through options.missing, which queues them with a "no such file or folder" error. That pre-pass only knows about absence. A name whose bytes are not UTF-8 either falls through to collect as a hard usage error or vanishes inside a folder scan, so it never reaches the user as a failure. Widening main's pre-pass would still leave folder contents uncovered.

So I'm moving the whole decision into Inputs::collect. It returns failures as path plus reason, covering missing media, undecodable names and undecodable entries found while scanning. Its "no input to convert" error then fires only when both files and failures are empty, which keeps the case where every input fails from becoming a usage error. main just passes the result along as options.failedInputs, and ConvertSession shows each one as a failed job with its own reason. Tests should cover a mix of good and bad inputs, inputs that are all failures, and non-UTF-8 names in nested and hidden folders.